With a screen reader, choosing a menu item runs the command but leaves the menu open. It stays drawn over the windows and takes the next clicks. Also, when the program opens a database file that it cannot write to, it gives no warning, so the operator only finds out when a save fails. Menus should close once an item is chosen, and a read-only file should be reported at startup.

At present, createMenus connects each QAction's triggered signal straight to the item's handler. A screen reader can activate an action without closing its popup, so the popup stays up while the handler runs, and afterwards. I want every menu action to first close whatever popups are active and then call the handler. Popups can be nested (a submenu over its parent), so I close the active popup widget, ask again, and keep going until none is left. If closing does not change the active popup, I stop rather than loop forever. I do this inside the lambda rather than per handler, so all items get it at once.

For startup, run(folder) already catches DbError from dbConnect::startUp and reports it. After a successful start on a local file (not a server connection), I want to ask a check for a read-only warning about dbConnect::DbPath() and show it as an exclamation if it is not empty. The warning is only a notice: the program keeps starting. I also want a run() with no arguments that uses the program folder. It needs its own DbError catch in case finding the folder throws. I need two new headers for these. A test should check that a triggered action leaves no active popup, and that a server connection never gets the read-only warning.